The conversion from a cell's LogFont to the device layer's font description exists twice: once in the paper-drawing code and once, copied field by field, inside CellPainter::FontFor. The two copies can drift apart. Make one shared conversion that both screen and paper cell drawing rely on.

Today ToGdiFontSpec is declared in the paper-drawing header and defined in this file, next to DrawPicture and PrintedCellMargin. It copies height, weight, italic, underline, strikeOut, quality and the GBK-decoded face name into a GdiFontSpec. CellPainter::FontFor builds the same spec by hand, field by field, and only overrides the height with the scaled value. Any new field or fix to the GBK decoding would have to be made twice. Having the painter include the paper header just to reach the helper would point the dependency the wrong way, because paper drawing builds on the cell painter. So I move the function into the cell painter source, declare it in its header with the GdiFont include, and drop it here. FontFor then calls it and rescales only the height by unitScale.

The callers in this file should still compile, probably through the painter header. That needs a look. The paper path still gets the unscaled table-unit height, since the page mapping converts it. A test should check that both paths give identical specs apart from the height, including italic, underline, strikeOut and a GBK face name.